Several test and schema sources do not match the formatting the project's code formatter produces. Examples include long single-line test cases with two statements in one lambda, over-long call lines, misaligned trailing comments, and array initializers packed against the column limit. Running the formatter over the tree produces a wide spread of churn, which hides real edits in later reviews and makes any format check fail. The wanted outcome is that these files already come out unchanged when reformatted, with no change at all to what the code or the tests do.

In the history test, EveryChangeCountsARevisionAndIsTold builds a vector of Case entries. Each entry has a name, a lambda and the expected list of notifications. Most entries sit on two lines, with the lambda squeezed between the name and the expectation. Two of them, "description" and "same description", fit two statements into a one-line lambda body: they call doc.SetDescription("new") and then return true or false. The formatter does not keep that. It wants a multi-statement lambda body opened onto its own lines. Once one element of a braced list wraps, it also wants the other elements of that list placed one per line. The other files that change alongside this one have the same kinds of drift: a kElementTables initializer that the formatter lays out as column-aligned rows, a kOperatorColumns brace placement, wrapped range-for headers and string concatenations, and trailing comments in the BuiltinKernix test that are one or two columns off.

The cause is only that this code was written by hand and never passed through the formatter. I am not changing behaviour, so the fix is to take exactly the formatter's output and accept its choices, rather than hand-tune a layout I find nicer. One option would be to wrap the affected regions in format-off guards and keep the compact one-line cases, which do read well as a table. But guards would spread and excuse future drift, and the aim is for a plain formatter run to be a no-op.

For the Case table, the layout becomes: name on the first line, lambda on the next, expectation on the next. The two-statement lambdas open into a block. The short trailing entries such as "nothing to delete", "no such element", "same position" and "not a table" stay on one line, because they fit and the formatter leaves them. "same description" is the exception. Its empty expectation {} lands on its own line after the opened lambda, and that looks odd but is what the formatter emits. The comments inside the list, about the a-b link already ending on b and about a change that changes nothing, must stay right above the entries they describe.

Edge cases are mostly about not changing meaning by accident. The case order must stay exactly the same, because the test runs the cases in sequence against one document. "reorder back" depends on "reorder" having run, and "same description" depends on "description". Each lambda must keep capturing by reference and returning the same boolean. The expected notification vectors, such as the pair of kReorder and kUpdate for "reorder back", must stay byte-for-byte identical. The same care applies elsewhere: the SQL string fragments in the element helper must still join to the same text, and kElementTables must keep its six names in the same order.

No new test is needed. The existing tests already pin down the behaviour. They should pass unchanged, with the same cases, the same expectations and the same finding count in the BuiltinKernix test. The real check is that the formatter run over these files afterwards reports no differences.